The simulator cannot stand in for the instrument when the program's technical panel is used. It keeps one list of 384 channel settings, although the real device keeps a bank of registers per station and those registers drive the levels in a station's own blocks. It also guesses how to answer an ambiguous 0x30 block request from timing, so a pause makes it switch to the whole-plate reply. I want per-station registers that can be inspected, the answer for offsets 0 and 32 decided by the preceding commands, and faults for register echo, calibration progress and damaged blocks, so the panel's error paths can be tested.

Today the instrument holds a single `setting_` array with one byte for each of the 384 channels. Levels are computed from that byte whatever station asks. For a 0x30 request in Auto mode, offsets 16 and 48 mean the single-station read and 64 and 96 the whole plate. Offsets 0 and 32 repeat `last_block_mode_`, but only while requests keep arriving. After `kBlockModeMemoryMs` (300 ms) of quiet they fall back to the 192-byte WordSampleBlock. That works for a calibration or a run. The technical panel, though, polls live levels as 48-byte ParityWordBlocks at its own pace, and a slow poll then gets the wrong size.

The register problem is structural. A station has its own register bank, and in its own blocks channels 2r and 2r + 1 follow register r. The whole-plate map is a different view of the same bytes. Channels 0..127 are station 1's registers 0..127, and channels 128..383 are station 2's registers 0..255. So I am replacing `setting_` with `regs_`, four banks of `kRegisters` (256) bytes, all starting at kStartSetting. `Setting(channel)` becomes a mapping function, and `WholePlateRegister` is its writable twin. `Register(station, reg)` reads a bank directly.

Level computation splits to match. `SettingLevel` takes an explicit setting byte. `ModelLevel` feeds it the whole-plate byte, and the new `StationModelLevel` feeds it `Register(station, channel / 2)`. `LevelOf` adds the noise and activity on top of a given level. Calibration now works per station and aims register r at the level on channel 2r of that station's own blocks.

For the block decision I considered just lengthening the timeout, but any timeout loses against a slow panel. The alternative I am choosing is a `decision_` that is set by the command that decides. Identification (0x00) means whole plate, and a temperature read or the other commands a run or the panel sends first mean one station. Register writes, other reads and whole-plate reads leave the decision alone. A fresh instrument starts at Parity48, which reverses the old first-request behaviour. `LastDecision()` exposes the decision for tests. I still need to check which of the other commands in Handle should decide.

Edge cases follow from the mapping. Station 1's registers 128..255 and all of stations 3 and 4 have no whole-plate channel, so `Setting` never reaches them. `Setting` does not check its bounds, so callers have to, as the control command does for 0..383. The new station, register and block-count fields use -1 to mean off. They are a station register that is never echoed, one that is echoed only at every ninth write (with a counter), a fixed calibration progress stream followed by silence (empty means the model's own stream), and a spoiled 0x30 reply whose first word gets either high byte 0x1F or a wrong parity bit. Elsewhere I need the option parsing, the usage text, the option key list, and the control commands `register S R` and `level S CH`.

The test should pin down the decision sequence. A fresh 0 gives 48 bytes and 96 gives 192. A 32 after that is still 48, because a whole-plate read decides nothing. After identification, 0 gives 192 while 16 stays 48 and 32 goes back to 192. A register write changes nothing, a temperature read switches 32 back to 48, and 64 always gives 192. Further tests should check the register-to-channel mapping and the pairing of channels 2r and 2r + 1 through `level`.